Lit drawing is slower than it needs to be. For every lit vertex, the lighting repeats work that depends only on the current material and lights, such as multiplying material colours by light colours and skipping the lights that add nothing. That work only changes when the material or a light changes. Scenes that light many vertices with one material should render faster, and every colour must stay exactly as it is now.

Today litColour takes a Material and a list of shining lights kept in gl.shining, which shines() decides. Inside, it combines the emission, ambient, diffuse and specular terms with each light's colours again for every vertex. vertexAt also transforms the position into eye space and applies the normal matrix for every vertex whenever lighting is on, before it is known which sides need a colour. I want a per-material summary instead, built by shading(material, lights) and cached in gl.shading for front and back. It holds the base colour (emission plus ambient, with the diffuse alpha), the shininess, and for each shining light a pointer to it plus the precomputed diffuse and specular products. litColour then takes only that summary. A list of up to 4 entries with a count avoids a vector.

Vertex keeps the object-space position and normal. colourOf transforms them only when a colour is wanted, and still flips the normal for the back without normalising it. The cache is rebuilt lazily through shadingChanged. Whatever changes a material, a light's colours, or whether a light is enabled still needs a look to set that flag. Colour now reads gl.modelView and gl.normalMatrix later than before, so I need to confirm they cannot change in between. Tests should pin colours unchanged, material changes between primitives taking effect, all-black lights contributing nothing, and two-sided back colours.